While a zoom or a pan is under way, the background painting that sharpens the picture or refills the margins competes with the frames the view paints meanwhile. The background work seems to take as much of the thread pool as it can, so the frames of an ongoing zoom step or pan have to wait for it and the interaction can stutter. Background painting should leave room for those frames: sharpening after a zoom may use a larger share of the pool, while painting uncovered areas and margins should use less.

Today `paintRescaled` starts a background painting of the whole picture when sharpness is `CanvasSharpness::soon` or when too little of the view is covered, and `refillMargins` starts one for the missing margins. Both pass only a `bool shows` to `BackgroundElementPaint::start`, so the only thing the caller decides is whether the view is told when it is done. Nothing says how much of the pool the job may take, so it probably competes with the frames the view paints during the same zoom or pan. I want the caller to state how urgent the job is. I will replace the bool with an `Urgency` that holds a thread count and the existing tell-when-done flag. That keeps one parameter and lets the header comment about being told live in the struct. I will not add a second bool or a separate thread argument.

For the split, sharpening when `soon` gets `poolThreadCount() / 2`, because the user is waiting for that picture. The uncovered case gets `poolThreadCount() / 4`. Margins also get a quarter, because they show only when a pan reaches them and pans go on meanwhile. On a machine with few threads these divisions can give 0. The `Urgency` default of 1 does not cover that, so I still need to check that `start` clamps to at least one thread, or the job might never run. While gathering the elements, I will use a const `kept` lookup on `m_cache` in place of `find`. It only hands back what is cached at this scale, so collecting work for the pool should not change the cache's own state. I still need to check what `find` does beyond the lookup.

The header declaration and comment have to follow, as do the existing tests that call `start`. Those tests should still check that a job with tell-when-done false does not notify anyone, that a cancelled job hands nothing over, and that a job given a limited thread count still paints every area exactly once.